Today we can get a working day's (or shift's) time range from a date, but not the reverse. We need to take a moment and say which production day it belongs to and which shift (1 or 2). For example, 00:38 belongs to the previous day's night shift. This has to respect FirstChangeStart and DateIncrement, and must hold exactly at boundaries like 06:59:59.

ShiftRange builds a day's start and stop from FirstChangeStart and DateIncrement. Nothing goes the other way. I want ProductionDayOf and ShiftOf to mirror it. Shift the moment back by DateIncrement days and FirstChangeStart hours, and floor to whole days to get the date. The remainder picks the shift: under 12 hours is shift 1, otherwise shift 2. Moments are doubles, so flooring the fraction directly is risky, because a value like 06:59:59 could land a hair off and cross into the next day. I round to whole seconds with llround first, then do integer floor division. A FloorDiv helper keeps negative offsets correct, since C++ division truncates toward zero. This matters when the offset from DateIncrement and FirstChangeStart pushes early moments below zero.

The header needs the two declarations. Tests should cover both sides of the 07:00 and 19:00 boundaries. They should also cover start 19 with increment -1, start 0, increments of 1 and 3, and month end, year end and the leap day. Each case should confirm that ShiftRange of the found day, for both the whole day and the shift, contains the moment.